The workspace commands and the command router reach the view through a set of separately installed function hooks. These are the capture and release hooks, the prompt-refresh hook, and a struct of optional callbacks held in global state. Every call site has to check whether a hook is set, and the view has to install and clear each one by hand. The goal is a single host object that the commands talk to, which the view registers and unregisters as one unit. The zoom-window tests must keep recording the windows shown and the repaints through that host.

At the moment, `view_hooks()` returns a `RouterHooks` struct from `plat::state`. The router goes through a `call` helper that skips any callback left unset. `zoom_corner` checks `show_window` and `repaint` itself. For ZOOMALL, the code falls back to `view_history().entries[0]` when `sheet_view` is empty. The view's constructor installs the capture, release, prompt and router hooks one at a time, and its destructor resets each of them. The router and zoom code are moving to an abstract `WorkspaceHost` that is fetched with `workspace_host()` and replaced with `set_workspace_host()`. The view supplies a `ViewWorkspaceHost` that forwards to itself and to its services. Since `view_hooks()` is going away, this test fixture can't assign lambdas into it anymore.

For the test, I'm writing a small `ViewLog` subclass that overrides only `show_window` and `repaint`. The other methods probably fall back to do-nothing base behaviour, but I still need to check `workspace_host.h` to confirm that. The existing `shown_` and `repaints_` names become references into the log, so the test bodies can stay as they are. Because the host is process-wide, the fixture has to swap its log in during SetUp and put the earlier host back in TearDown. Otherwise a stale pointer to a destroyed fixture member would leak into later tests. One edge case matters here. If a case calls SetUp a second time, `set_workspace_host` hands back our own log. Storing that as the previous host would leave a dangling pointer behind after TearDown, so I only record the previous host when it is different from `&view_`.

The tests should still show that a kept zoom window gets exactly one `show_window` with the expected coordinates. They should also show that a repaint is counted and the suspended `ID_NEST_ADD` resumes afterwards. A good check is that later tests don't see a host left over from this fixture.